The command queue carries every command as a bare int code, so handlers and tests switch on magic numbers like 41, 107 or 131, next to a few scattered kCmd constants defined in different places. Nobody can tell what a code means without hunting it down, and nothing stops a caller posting a number that no handler knows. Commands should be named, typed values that the compiler checks at every post and every handler. The queue's tests should post and expect those named commands rather than raw integers, while still checking ordering, wake-ups, nested drains and multi-threaded posting.

Today the queue's tests record pairs of int code and int argument. They post commands such as (20, 23), (72, 0) and (122, 1) and drain them with a handler taking two ints. In the app core, those numbers map to kCmdOpenArchiveChord, kCmdPlayWorkingChord and kCmdDelayedRelease, or to bare case labels. The drill runner keeps its own private constexprs for 51, 121, 106, 100 and 112. So the same code is named in one file and a literal in another. That scattering is the real problem, and a scoped enum of command codes is the direct fix. The playback tests will include a shared base header for it in place of playback_commands.h. Once PostCommand and Drain speak CommandCode, the tests here have to follow.

I could keep int in the queue and only add named constants. But the handler switches would still accept any integer, and the duplicated local constants show that approach has already drifted. A scoped enum lets every switch in HandleCommand be written against one definition. It also means a code can't be posted without being named.

In the test file I'll alias Ran as a vector of pairs of CommandCode and int. I'll use `using enum CommandCode` so the expectations read as OpenArchiveChord, PlayWorkingChord and DelayedRelease. The ordering test keeps its shape: a command posted from inside the handler joins the end, and the count stays 3. The wake-up test posts StepChanged and BeatPosition and expects one wake-up for the batch, then a second wake-up after draining. The codes there are arbitrary, so any two distinct enumerators do.

The nested-drain test used to mark nested runs by negating the code. That no longer works on an enum. I'll negate the argument instead, and give the first command a non-zero argument (MidiSendError with 3) so a nested run would actually show up. The assertion stays the same in spirit: the nested Drain returns 0, and only the two outer entries appear, in order.

The threaded test is the awkward case. It uses the poster index as the code, to keep a per-thread counter. I'll cast the thread number into CommandCode and read it back through CodeNumber. CodeNumber probably exists alongside the enum as the way to get the underlying integer; I need to check that it does. I'll also add a comment that the number stands in for a code on purpose. This relies on the enum's underlying type holding small values that aren't named enumerators. That is fine for a scoped enum with a fixed int base, but I should confirm how CommandCode is declared.

Beyond this file, every PostCommand call site and every HandleCommand needs the new type. That covers the app core, the drill runner (including its LaunchPendingDrill argument check), the setup handler and the playback thread. I also need to check the recording helper the playback tests use, ArgumentsOf and Command. What the tests here must pin down is unchanged: FIFO order including re-entrant posts, one wake-up per batch, nested drains handing their commands to the outer drain, and per-thread ordering under concurrent posting.